Page encryption draws its per-page nonce straight from the operating system through a separate helper with its own function-pointer hook. The rest of the engine gets its randomness from the platform layer. Page encryption should take its randomness from that same layer, defaulting to the usual platform so existing callers are unaffected. It must still stop the process when no randomness is available.

Today encrypt_page calls draw_page_nonce, which fills a PageNonce from a RandomSource function pointer that defaults to os_random_bytes. If the source fails, it writes a fixed message to stderr and calls std::abort. That pointer is the only seam. A test can fail draw_page_nonce in isolation, but it cannot hand encrypt_page itself a different source. Nothing here goes through the platform abstraction; the header includes crypto/os_random.h, not platform/platform.h.

I'll give encrypt_page a platform::Platform& parameter that defaults to platform::default_platform(), so three-argument calls still compile. It will fill the nonce through platform::secure_random_or_abort before calling seal_page. I'd rather route through the platform than keep the function pointer, so there is one randomness path to substitute. Abort-on-failure moves into that helper. I still need to check that it keeps an equivalent diagnostic, because the old message text lived here.

draw_page_nonce, RandomSource and the os_random.h include then go away, and so do <cstdio> and <cstdlib>, which served only the removed fputs/abort. Any tests or callers of draw_page_nonce probably need to move to a fake platform. Tests should pin down three things. A platform whose random source fails makes encrypt_page abort. A deterministic platform puts its bytes at kPageNonceOffset in the sealed page. decrypt_page round-trips that output.